The station UI test helpers depend on process-wide globals: AppPath, UserInfo, BulkList, LoginOK, the camera and meter flags, and the global fLogin and fBind windows. Each case has to reset all of that by hand. It also has to spin an event loop to clear a pending application quit. The helpers should instead give every test its own isolated station controller and session, rooted in a fresh folder. A test should be able to reach the binding or running stage without a real login exchange, and to find windows by name. This keeps cases independent and matches the controller-based station.

Today StationFixture works on globals. Its constructor calls App(), runs ClearPendingQuit (which resets the terminated flag and turns one event loop that exits itself), points AppPath at the temp folder, and zeroes UserInfo, BulkList, LoginReply, DiBangInfo, Config, LoginOK and the Cam1/Cam2/Meter flags. The destructor clears the quit again and empties AppPath. TOperator drives the global fLogin and fBind pointers. MessageBoxAnswerer polls the active modal widget on a 5 ms timer. All of this assumes one shared station state per process. Any global the fixture forgets to reset leaks from one case into the next.

The station now has a TStationController that owns a session, so the fixture should own one. I build the options with StationOptions, passing the folder path with its trailing slash and the TMainSeams the test supplies, which default to empty. The controller lives in a unique_ptr. Controller() and Session() accessors replace the globals in the login and bind tests. The fresh folder takes the place of the AppPath assignment. I drop the pending-quit dance because nothing global is left to clear. Teardown order matters. Windows and boxes scheduled with deleteLater may still refer to the controller, so the destructor first flushes DeferredDelete events with sendPostedEvents and only then resets the controller.

Bind tests used to fake a login by parsing JSON into BulkList. Now the controller has to really pass through login. Without a network exchange the cleanest route is to wrap options.postLogin. When a scripted reply is set, the wrapper returns ParseJson of it. Otherwise it falls through to PostLogin with the request's call, account and password, so the login tests still reach the loopback service. The scripted reply sits in a small shared struct with a mutex. postLogin may run off the GUI thread, and the lambda captures a shared_ptr so it never outlives its state. LogInWith builds an accepted reply (code 0, with the given handwareInfo embedded as raw JSON) and calls RequestLogin. It waits with testkit::qt::WaitUntil until Stage() is Binding, then clears the script so later logins hit the service again. It returns whether binding was reached. Run() logs in with "[]", calls SkipBinding, and checks that the stage is Running.

Without globals, TOperator looks up visible top-level windows through a FindWindow helper matching on objectName ("fLogin", "fBind"). It dynamic_casts the result to TfLogin or TfBind. The login and bind windows probably need those object names set, and that still needs checking. The stage machine is otherwise unchanged: login, then bind, then bound. MessageBoxAnswerer goes away. The bind tests switch to the test kit's DialogAnswerer and WaitUntil. In its place I add PaintCounter, an event filter that counts QEvent::Paint on a widget. It removes itself in the destructor only if the QPointer still holds the widget. The uMap.h include gives way to startup.h, and <optional> is added.

Other callers have to follow. TfLogin and TfBind take the controller in their constructors. The login tests' Press waits until LoginBusy() is false, since the exchange is now asynchronous.

The tests should pin down several things. A fresh fixture starts with an empty session and LoginOK false. LogInWith reaches Binding with the given list and sends no request to the service. After LogInWith, an ordinary login still posts to the service. Run ends in Running. Destroying a fixture that has open windows does not crash, and the next case starts clean.